The code has two separate closed-rectangle overlap tests: one shared helper for Box, and a private copy in the sweep for its contour bounding boxes. The shared helpers also read awkwardly, because growing a running bounds means rebuilding it with a returned union. I want one shared pair of box primitives that every caller uses: a touch test and an in-place extend. The grouping code, the sweep's zero-height check and the tests should all agree on what "touching" means, and there should be no local copy that can drift.

Right now this grouping pass grows each slot's bounds with `bounds_[k] = bounding_union(bounds_[k], boxes_[b])`. Every neighbour check during placement, suspect marking and merging calls `boxes_touch` on a slot bound and a box. The sweep keeps its own `boxes_touch` over `ContourInfo`'s xmin/xmax/ymin/ymax fields. That is a second copy of the same closed-interval test, and nothing ties it to the common one. I'm moving both to a common `touch` and a mutating `extend`. The sweep's `ContourInfo` can then hold a `common::Box` filled by `common::bounds_of`, and the local helper goes away.

Renaming the helpers means every caller has to change at once: this file, the tree-pair search, the slot helpers, the brute-force lists in the tests, and the using-declarations in the grouping headers. I'm not keeping the old names as aliases, so a missed call site fails to compile instead of lingering. `extend` takes the target by reference, so its call sites stop being assignments. The growth of `bounds_[k]` in the placement path and `node.bounds` in the tree build should behave exactly as before. In this file the calls are unqualified, so I still need to check that the using-declarations reach them.

The meaning must not shift. Touching is still closed: boxes that only share an edge or a corner count. In the sweep, all values are finite by the time `canonical_zero_y` runs, so the NaN behaviour of the comparison doesn't matter there, and I'll note that in its comment. Tests should pin the boundary cases: edge-sharing, corner-sharing and disjoint-by-epsilon pairs. They should also check that grouping output still matches the brute-force lists built with `common::touch`, and that contours which only meet at a corner still count as touching in the zero-sign check.